Edit > Paste Link does nothing useful: when another program puts a data link on the clipboard, the analyzer has no way to connect to that program's server and take samples from it. Pasting should establish that link, so the analyzer can be fed by another application. While the link supplies data, client pokes must be refused. The menu must also recognise link formats whose names differ only in case.

Right now the frame only checks whether the clipboard holds a link: UiContext tests for the exact viewtext::kLinkFormat name, so a format spelled with different case is missed. Nothing handles kCmdPasteLink in the automation GUI registration, so the command has no effect. I want reading the clipboard to stay on the GUI side and the link itself to belong to the automation module. So I register a frame command that finds TAutomationModule, takes the clipboard's mime data, and picks the link format through a shared static TMainWin::LinkFormatOf. That helper matches the prefix case-insensitively, and UiContext uses it too, so enablement and paste always agree. The bytes go through ParseLinkFormat. The module's Links().PasteLink receives the address plus the clipboard text.

The command returns false when the module is missing, no link format is present, or parsing fails. In the module, Poke now answers busy while a link is active, and link samples pass through the same TakeSamples path, so they run the same busy and mode checks. Shutdown disconnects links before closing the server. Tests should cover mixed-case format names, a malformed payload, and a poke refused during an active link.